On Windows the --demo mode cannot open its built-in simulated meter, because the demo relies on a pseudo-terminal and Windows has none. Running the window in demo mode on Windows should still give a working meter to talk to, even if it has no modem behind it.

The window's ports header today offers serial devices and pseudo-terminals by path, and with --demo a simulated meter reached through a DemoLine, behind the simulated modem when the connection type is a modem one. The demo rests on a pseudo-terminal, so a Windows build has no demo at all. The nearest thing the project already has is TcpMeterServer, the meter behind a converter on a TCP socket, which the window tests already start. I give WindowPorts a third owned member, demo_network_, that on Windows keeps such a server alive on the loopback, and I forward-declare the class beside SimulatedMeter and DemoLine. I keep DemoLine for the platforms that have pseudo-terminals rather than moving everyone to TCP.

There is no modem over the loopback, so the demo on Windows only offers the plain converter path. The header comment needs to say this. The source file still needs its platform branch that starts the server and points the connection at it. In the tests, StartAndStop should skip the modem types (type 1 and 2) when kServesPseudoTerminals is false. The refused-connection status check should match only the start of the message, because Windows adds a full stop after the system reason.